Two messages in the image-saving tool never get translated: the prompt asking whether to create a missing folder, and the notice that capture stopped because disk space is critical. Both are hard-coded French strings, so English users see French. They should go through the translation table like every other message.

Today the image tool keeps its own copies of two French texts. A file-local kDiskCritical constant is passed to StopAfterRule, both from SaveImage when the stop-saving preference is checked and from SizeLimitRule when the max video size is reached. EDT_Nom_ImageExit builds the "create the folder?" confirmation from an inline QStringLiteral. Neither text passes through TranslatedTexts, so neither can be translated. The translation test checks that the program's own texts have keys, and it also warns that call sites should not keep private copies of table texts.

I am adding two entries to the X-macro message table, MSG_Repertoire_Creer_Question and MSG_Espace_Disque_Critique. Their French strings match the old literals exactly, so French users see no change. The call sites then read TranslatedTexts, and the local constant goes away. Each new key probably needs an English line in the translation data, which I still need to check. The test should add both French strings to the list that must map to a key.